The end-to-end autotune tests over the amplifier link cover only the default search. Setting "AutoTuneTipo" to '2' selects the climbing search, and nothing checks that it behaves properly on a real link. A climb tune should finish close to the best SWR the network can reach on that load, take no more than a hundred polls, and save its word in the bank 2 tune file of the active antenna. After a change to another band and back, the saved word should be applied directly, with no new search. Without this coverage, a regression in the climbing mode could go unnoticed.

The link tests in this file run a full station through Station. It changes band, waits for the unit to settle and runs a tune, recording each word sent and measured as a TuneRun. Helpers such as expectStepsOnTheWire, expectMeasurementsOfTheSentWords, tuneLine, tuneFile and tuneMemoryOf already check the wire traffic, the stored line and the in-memory tune memory. The scenarios so far exercise the default search. The climbing search is selected by AutoTuneTipo and takes a different path through TuneTask. Nothing at the link level confirms that it still measures, stores and recalls the way the rest of the controller expects.

I want one test that sets st.setup().AutoTuneTipo to the climb constant and runs the three antennas: a paced 15m dipole on output 1, an unpaced 20m vertical on output 2 and an unpaced 12m end-fed on output 3. Mixing paced and unpaced boards matters because a search driven by polls can go wrong in different ways when replies come back late. For each one I assert the following. The wire carries the output selection for that antenna. The first word is the setting that was present before the tune, since the climb must measure where it stands before moving. Each measurement matches the word sent. The run stays within 100 polls. The last word is what the board holds. That word is written to the right slot of the right file, and the tune memory has it marked present. No error is pending.

The harder question is what "good" means. Comparing against a fixed SWR number would be fragile. Instead I compute the true optimum: a sim::TuningSession on the same load and frequency, with bruteForceBest trying every network setting. I give that session its own scratch Works so it does not disturb the station's state. The board's SWR, read after a few extra polls, must then be within 2% of the best. When the best is already below 1.03, anything under 1.05 is accepted, so a near-perfect match does not fail on rounding. I also check that the board reading agrees with miglioretuneParam.swr, the best SWR the search recorded. Here the tolerance grows with the SWR, because the reading is quantised.

Recall is the second half. With pacing on, I move to 7.1 MHz and settle, mark the sent stream, then return to the scenario's frequency. Exactly one tune word should appear in that window, and it should equal the one stored for that output. There should be no "MP1;", which would mean a search started, and tuneStatus should be back at zero. This ties the climb's storage to the normal band-change lookup.

The test needs the header that defines the climb mode constant, and <memory> for the unique_ptr holding the scratch Works. It probably also depends on other pieces: bruteForceBest, the impedance-based TuningSession constructor and loadOnOutput, which I still need to check exist with these signatures. I print one summary line per antenna with SWR, best, polls and time per poll, so slow or poor climbs show up in the log even when the test passes.

Edge cases I am deliberately covering are the paced versus unpaced timing, and the three outputs mapping to distinct files and memory rows. I store each antenna's final word in a small array indexed by output, so the recall loop compares against what that antenna actually saved rather than a recomputed value.